Several user-facing messages are still hard-coded English strings, so they stay in English when another language is chosen. This affects the Go-to window's bad-coordinates message, the Level-1B format refusal, the gzip unpacking errors, the Timestep header text, the localizer error caption and the recent-file save warning. They should all be translatable like the program's other strings.

Right now GoToPlace, DetectLevel1b, GunzipFileInto, the TUnpackFolder constructor, DecodeTimestepHeader, ReportLocalizerErrors and the TMostRecentFiles destructor each build their message inline. Four of them join literals to runtime values like the place name, the file name, the satellite name with its capture date, or error.what(). The localizer never sees any of that text. The fix is to give each message an ID in the resource-string header, starting at 4830 just after SUnknownSatellite (4827). Each ID also gets an entry in the Texts table with a unit name and the English default. The call sites then use resStr, or FormatResStr where a value has to go in.

I am using %s placeholders and not concatenating a translated prefix, because a translator may need to move the inserted value. The Timestep text takes two values in order, satellite first and then the formatted date. Files that don't include ProgramStrings.h yet need it. A test should check that every new ID has a Texts entry, and that the formatted English output is identical to the old concatenated strings, including the quotes around the place name.